Process messages sent between the browser and renderer over the GVariant channel only carry their argument list. Nothing says which frame a message belongs to, so replies and events for sub-frames cannot be routed. Messages aimed at a frame should carry the frame's identifier along with their arguments. The identifier must survive the trip intact, because WebKit sub-frame identifiers go beyond 32 bits. A malformed or missing payload must not crash the receiver. It should yield the main frame (0) and an empty argument list.

Today the message code turns a CefListValue into an array of (byte, variant) pairs, and back again. The existing MalformedParametersGiveNullsNotCrashes test shows that bad entries decode to nulls rather than failing. No frame identity travels with a message, so the receiving side cannot tell a main-frame message from a sub-frame one. I plan to wrap the existing argument encoding in a tuple of an int64 frame id and the a(yv) list. FrameMessageToVariant produces it. FrameMessageFromVariant takes a name, decodes the arguments into a new CefProcessMessage and writes the id through an out parameter.

I want the id to be int64 on the wire, not int32 or a string. WebKit's identifiers go above 32 bits, and a narrower type would silently collide sub-frames. Decoding should check the exact type. A bare argument list, an int32 id, a non-list second member, an extra member or a null variant should all give frame 0 and an empty argument list. Falling back to the main frame keeps routing defined, and it matches the "nulls, not crashes" stance the argument decoder already takes. The out parameter must be reset on failure, not left with its old value.

The test sends an id of (4 << 32) + 1 through OverTheWire, so truncation would show up. It checks that a string and an int argument come back. For each wrong form it seeds got_id with 99 and expects 0, plus an empty list. Callers on both sides of the channel probably still need to switch to the frame-aware form, and that needs a look.